When a class's __call__ is defined as a vector method, calling an instance goes straight into the C++ body through the class's call slot. If that body returns an empty result without setting a Python exception, the slot passes a NULL back to the interpreter with no error set. That is a contract violation that surfaces as a confusing crash or as an unrelated error far from the cause. Calling such an instance should always either produce a value or raise. An empty result with no pending error should become a clear SystemError saying that __call__ returned no result.

Today vector_tp_call handles two cases. With no keyword arguments, or an empty kwargs dict, it calls F on the tuple items and returns result.release() at once. Otherwise it copies the positional items into a vector, builds a kwnames tuple from the dict keys, appends the values as borrowed pointers, calls F, and releases that result in a second return. Neither path checks whether the Ref is empty. PyError is caught and turned into nullptr, which is fine because the error is set then. But a body that simply returns an empty Ref leaks a NULL with no exception into the call protocol.

I'll declare a single Ref result before the branch and assign it in both arms, with the keyword-building code moved into an else. Then one check follows: if the result is empty and PyErr_Occurred() is false, set SystemError with "__call__ returned no result", and release. Putting the guard once after the branch, rather than copying it into each early return, keeps the two paths from drifting apart. Asking PyErr_Occurred keeps any exception the body already set instead of overwriting it. Borrowing the dict values stays as it is, since kwargs outlives the call. I'm also rewording the comment on vector_method slightly; its meaning doesn't change.

Tests should cover a vector __call__ that returns an empty Ref without setting an error. It should raise SystemError with that message both when called with positional arguments only and when called with keywords. A body that sets its own exception and returns empty should keep that exception. Normal results should come back the same way for both paths, including the empty-kwargs-dict case. Subclasses use the ordinary slot, so they are probably unaffected, but that is worth a quick check.